A host can show one of our pages inside a window that it runs modally, alongside the page in its main window. Today that fails. The control treats the host's modal loop as a foreign loop above the host's own, so it refuses to load or close. An unattended close even tries to end the host's own window. What is wanted is that each control learns which loop level its own host runs at. A page made in the host's modal window should work there. The main page should keep refusing, and name the loop, until that window closes.

Right now the thread keeps a single `t_hostLevel`. `noteHostCall` lowers it to the lowest loop level seen from any host call, skipping calls made while control code is on the stack or inside a `NestedLoop`. `hostLoopLevel` returns that value (or 1, unless the application property overrides it), and `loopAboveHost` compares the current loop level against it. When a host opens a modal dialog and creates a second control in it, calls to that control arrive at level 2. The shared minimum is already 1 from the main page, so every call to the inner control looks like it is under a foreign loop. Its deferred work then waits in `runWhenOffStack` and `runDeferred`, and `closingWait` reports the loop. Worse, `BeginClosingUnattended` calls `endForeignLoops` unconditionally, which would close the host's own dialog.

My fix is to record the level for each control. `noteHostCall` takes the control and keeps a small thread-local list of guarded pointers with their levels. It drops entries whose control is gone, lowers the level of an existing entry, or adds a new one. A call without a control is ignored. `hostLoopLevel`, `loopAboveHost` and `loopAboveHostText` take the control too. `hostLoopLevel` returns the lowest level among live entries that match, with null meaning all, and 1 if nothing is known. The application property still wins. I considered keying on the window instead, but the places that ask already have the form pointer, and `runWhenOffStack` already has `control`. The form's `QPointer` also clears itself on destruction, so stale entries are easy to prune.

All callers need updating. `usable`, `closingWait` and `runDeferred` in the control should pass `m_form.data()`. `HoldUntilWaitIsOver` should pass `this`. `BeginClosingUnattended` should end foreign loops only when `loopAboveHost(this)` holds. That keeps the host's own window alive when the page inside it closes. One edge case: a control that has not made any host call yet falls back to level 1, which is the old behaviour. Another: the same control called later from a deeper level keeps its lower minimum.

The tests need `PageHost` to accept a parent, so a page can sit in a host dialog. The step runner also has to tell main-loop steps from steps meant to run inside an earlier step's loop. Otherwise a main-loop step could fire inside a box and measure the wrong level. The existing box test needs its inner step marked as Inside. A new test should show that the page created in the modal window loads and closes there and the window stays open. It should also show that the main page refuses while the window is open, naming the loop, and works again once the window closes.